The breakdown pass counts every usual record twice, once in its group and once in a running total for the whole report. That makes it needlessly slow. Each usual record should be counted once. The breakdown's total must still equal the plain report's total on every axis, including when sums hit the 64-bit limit and a later negative value brings them back down.

Today `SplitTally` keeps its own `totalCounts` and `totalSums` for the fast plain road. Every matching record goes through `Count` there, with a non-inlined `SpreadCounts` every 16 races, and then again through `CountPlain` in its group's `Sums`, which each `Sums::Settle` later folds into the group tally. The records are summed twice. I want usual records summed only in their group's digit lanes, with the total fed from those lanes. A group would go on a pending list when it counts its first record since the last settle, probably relying on `MoveInto` to reset `counts.races`, which needs a check. Settling moves each pending group's lanes into a scratch tally and adds that, field by field with `SaturatingAdd`, to both the group tally and the total. `Sums::Settle` and its callers then have to go.

The risk is order at the limits. Usual values are whole and not negative, so adding them late and group by group gives the same saturated result as adding them one by one. That holds only if every pending group is settled before a value that is not whole or is negative reaches the total. So the slow road must settle first, and the end of the pass must settle once more. The test should fill two venues with many whole values, mix in records with fractional payouts and exponent payouts that reach the 64-bit limit, small ones, a negative one and a fraction, and check on the Venue and Year axes that `BuildBreakdown(...).total` equals `ExtractAndTally`.